The build-menu input tests and the general game-input tests each carry their own copy of the same test setup. That copy builds the unit catalogue, a flat 64-cell map, the two players "Me" and "Them", the camera centred on world pixel (400, 400), and the interface hooks, and tears all of it down afterwards. The two files also repeat the unit-spawning and mouse-click helpers. Any change to the shared world setup has to be made twice, and the copies can drift apart. I want one shared base for input tests that both suites use. Every existing test should keep behaving exactly as it does today.

Right now `BuildMenuInputTest` derives straight from `::testing::Test` and does all its own work in `SetUp`. It fills the catalogue, clears the world, makes a 64-cell flat map, seeds the random generator with 3 and sets an 800×600 screen. It sets the net and zoom globals, resets `gPlatform.input` and `gInterfaceHooks`, creates `me` and `them`, points the camera at 400, and calls `fResetGameInput`. Its `TearDown` clears the world, the order list and garbage, then resets hooks and input. It also defines `cellScreenX`/`cellScreenY`, a `site` helper that creates a unit and clears `OrderList`, `frame`, `move`, and a multi-frame `click`. `GameInputTest` repeats nearly all of that. Its spawn helper is called `create` instead of `site`, its `click` holds the button for one frame, and it has a separate `slowClick` for holding longer.

The duplication is the problem. Both fixtures are meant to describe the same starting world. Both comments even record the same screen mapping ("cell 25 is at screen 333, 332"). I will pull this into a shared `InputFixture` in a new header, `input_fixture.h`. That fixture owns the world setup, the two players, teardown, the cell-to-screen helpers, `frame`, `move`, a `create` spawner and a `click` that takes a frame count. Both suites then derive from it and drop the includes that only the shared setup needed.

I also considered keeping each suite's helpers and sharing only `SetUp`/`TearDown`. That would still leave two spawners with different names and two click variants, so I unify those too. `create` wins over `site` because it is the clearer name for "spawn a unit and discard its first order". That means every `site(...)` call in the build-menu tests becomes `create(...)`, and the `finished` helper is updated the same way.

Defaults need care. The build-menu `click` defaults to 2 frames, and its tests rely on that, as the "a click as a hand makes it" comment says. `GameInputTest::click` presses for a single frame. Rather than let the base pick one behaviour for both, each suite keeps a thin static `click` that forwards to `InputFixture::click`. The build-menu one keeps the default of 2 and the game-input one passes 1. `slowClick` goes away, and its one caller calls `InputFixture::click` with an explicit frame count. The build-menu-specific settings stay in its own `SetUp` after calling `InputFixture::SetUp()`: `gUnitCap = 100`, the sound and message hooks, the rock terrain patch, full exploration and 1000 spice. The hooks have to be installed after the base resets `gInterfaceHooks`, or the reset would wipe them.

`me` and `them` have to become base-class members with the same names and IDs, so tests that use `me->Spice` or `me->rTileExplored` keep compiling. `GameInputTest` keeps its own `sx`/`sy`, `box` and order-collecting helpers, since only it uses them. I still need to check that nothing else in either file depended on the removed includes directly, such as `world/random.h` or `units/order.h`. Those should now come in through the fixture header.

No new assertions are needed. The check is that both suites pass unchanged. The tests to watch are the ones sensitive to press length: the control-click hold test in the game-input suite and the two-frame menu clicks. Together they show that the frame-count forwarding matches the old behaviour.